Every session that asks for the ship or bullet list copies the whole list while holding the world lock, and formats every record again once the lock is released. With many sessions polling large lists, this repeats the same copying and encoding and keeps the lock busy longer than it needs to be. List replies should reuse encoded lines that the sessions share. The output must stay byte-for-byte the same, and a session must hold no list between requests.

Right now reponse_differee::vaisseaux copies the deque into copie_vaisseaux_ under the lock, and balles does the same into copie_balles_. Later, ajoute formats the copy with ajoute_liste and empties it through a local vide() helper, which gives the memory back once capacity passes 4096. So every session pays for a full copy under the lock plus a full encode afterwards, even when nothing has changed since the last request. I want each list's lines encoded once and shared. A session should take references to those lines under the lock and copy the bytes out after the lock is released. Then reponse_differee takes the whole monde, requires m.verrou_monde, and fills a single liste_partagee through prend_vaisseaux or prend_balles. The two list states collapse into one attente::liste, and ajoute calls liste_.ajoute followed by liste_.vide. The capacity heuristic moves out of this file.

Shared lines need to know when they are stale. For ships, the world marks the changed rank, for example in applique on Gauche and Droite, which now needs the ship's index. The other actions and the tick still need checking. For bullets, liste_balles keeps a version that every mutation bumps, and donnees() counts as one. I am adding ajoute_ligne and ajoute_entete to the protocol so that shared lines and ajoute_liste produce the same format. Tests should check that the replies match ajoute_liste exactly after rotations, shots and ticks, with both empty and large lists, and that nothing is retained after ajoute.